When a power flow solve runs Newton's method more than once (after a warm-start attempt or a fallback), the overall solution reports only its iteration total. The number of Jacobian factorizations is not accumulated, so callers cannot see the true cost of a solve.

In solve_once, each call to newton_pf stores its result in s.last and adds s.last.iterations to s.iterations. This happens on the path guarded by c.tried and the finite-mismatch check, and again on the final unconditional call. Factorizations are kept only per run in s.last. If the first run fails and a second one follows, the first run's factorization count is overwritten. The solution-level total is never built up. Factorizations are the dominant cost and can differ from the iteration count, for example when the Jacobian is reused. So the solution needs its own running total, summed at the same two points as iterations.

I will add s.factorizations += s.last.factorizations beside each iterations update. PfSolution probably needs a new zero-initialised factorizations field, and newton_pf must already fill in its factorizations. Both still need checking. Any reset of s.iterations elsewhere should reset this field too. A test should force the first attempt to fail and the second to run. It should then check that s.factorizations equals the sum from both runs and is not just s.last.factorizations.